The NMR test support code has a helper, useProgramFont, that sets the application-wide font to the student program's 8-point window font. It is no longer wanted in the shared test support. It should go, so the support code covers only the PDF checks and no longer pulls in widget and font dependencies.

Right now nmrtestsupport carries useProgramFont. It builds a QFont for "Liberation Sans", sets the point size to 8 and installs it with QApplication::setFont. That is the only reason the file includes QApplication and QFont. It also sits in a second nmrtest namespace block of its own, opened right after the one that closes after pdfPages. The header declares it with a comment calling it the student program's 8-point window font for looking at a window. I want the support code limited to what the PDF tests need: pdfText and pdfPages, which run pdftotext and pdfinfo.

I am removing the function, its declaration and comment in the header, the two Qt includes, and the now-empty second namespace block, so the file ends in a single nmrtest namespace. Before removing it I need to search the test sources for any remaining callers of useProgramFont, because a leftover call would stop the build. A test that compares window rendering may have relied on the font being set this way. If one does, it should set its own font locally or be updated. The existing tests for PDF text and page counts should still build and pass without changes.